On the layout pages of the wizards, the list of variables does not sit properly inside its "Variables" box. It can overlap the box's title or top border, and its viewport can cut the last row partway. This affects the check wizard's, the multiple-file wizard's and each conversion's layout page. The list should lie fully within the box's contents area and show only whole rows, so the page looks clean and no entry is cut off.

The picture tests already cover the wizard's icon, the Files pages' icon, the picture beside the checks and the transfer's column icons. Nothing yet checks the layout pages' variable list against the "Variables" group box around it. The list is probably sized or placed without taking the box's title and frame margins into account, and its height is probably not a whole multiple of the row height. That would explain the overlap with the border and the partial last row. I plan to fix the layout code of CWizLayout so that the list lies inside the box's contentsRect and its viewport height is rounded to whole rows. I prefer that to hard-coding offsets, because the title height depends on style and font.

The test needs to walk every layout page. It uses the same indexing the file already uses: -2 for the CCHK layout page, -1 for the CMUL one, and 0 up to kConversionCount - 1 for CCVTwizard::kFirstLayoutPage plus index. It builds each sheet with MakeSheet, starts it on the right page and shows it. For each group box titled "Variables", it maps the box's contentsRect into page coordinates and checks that this rectangle contains the list's rect from InPage. It also checks that the viewport height divided by the first item's visualItemRect height leaves no remainder. That assumes the list has at least one item, and that rows are all the same height. The page also needs an accessor, variableList(), to return the list. QGroupBox and QListWidget headers must be included.